When the galaxy seed changes (a save file is loaded or a place is pasted), the star field regenerates, but the search result list still shows stars found in the previous galaxy. Another seed should mean another galaxy: nothing found or generated under the old seed should remain in view. Going back to a seed should give exactly the same galaxy again.

Today `buildPool` records the seed it ran with in `poolSeed`. `update` compares `seed` with it and, together with a lowered chunk or star limit, calls `discardAll()` and restarts from the root. That clears the voxels, but `searchResults` is never touched, so results from the old galaxy survive the switch. I want the seed check in `update` to be the one place that notices another galaxy and acts on it. There I record the new seed at once, and under `resultsMutex` I clear `searchResults`, because the results are probably read elsewhere under that mutex. I then join the existing restart path rather than building a second one. Recording the seed in `update` rather than in `buildPool` ties the recorded seed to the discard decision itself. I rename the field to `generatedSeed`. The search's `poolCurrent` check and the tests that read the field must follow the rename.

A test should fill a field, search, change the seed and run to completion. It should then check that the search results are empty, that the voxels match a fresh field that always had that seed, and that returning to the first seed gives the first voxels back.